The command-line test still includes its headers through subdirectory prefixes like "startup/", unlike the bare names other tests are moving to. Its data rows also don't match the project's formatter output. Both should be brought in line so the tests follow one consistent convention.

The test currently pulls in commandline.h and dispatch.h through a "startup/" prefix. The neighbouring TCP client test is switching to bare names as well (cws_tcp_c.h, logpane.h, formtcpclientmain.h) and keeps its includes in sorted order. So the intent is for test sources to name headers directly and let the build's include directories find them. I still need to check that the test target puts the startup directory on its include path. If it doesn't, the bare includes will fail to compile, and the build file must change too.

The splitAt_data rows are also out of step with the formatter. I'll let its output stand, even though it moves the last string of each row onto its own line. Hand-aligning the rows would just get reverted on the next format pass. None of this changes behaviour. The same five cases (inside, one before the end, at the length, past the length, empty) keep the same inputs and expected head and rest. The test only needs to build and pass unchanged.